The file-wrapper tests don't cover three things we rely on. The first is opening in the exclusive-create mode, which must refuse an existing file with an "already exists" cause and leave its contents alone. The second is truncating an open file to a shorter length. The third is removing a file by path: removal should succeed when the file is already gone and refuse a folder. The folder check should also cover the exclusive mode. Without tests, a regression in any of these could silently clobber or delete user data. The affected test code should also match the project's formatting.

Today the tests write, seek, read and measure length. They check how Read, WriteExisting and Create behave on existing and missing files. They confirm a folder is never opened as a file, expecting FileErrorCause::IsDirectory for those three modes. Nothing covers CFile64::Mode::CreateNew, truncate, or the static CFile64::remove. Those are the calls most likely to lose data if they go wrong, so they need tests. I still need to check that the implementation behaves the way I intend to pin down.

I'll add one test that follows a file through its lifetime. It creates the file with CreateNew, writes six bytes, truncates to 2, and checks that length() reports 2 and the bytes on disk are exactly "ab". A second CreateNew on the same path must fail with AlreadyExists and leave "ab" unchanged, which is the point of exclusive creation. Then remove must delete the file. A second remove must still return true, because the goal is "the file is absent", not "I deleted it". remove on the temp directory must return false and leave the directory in place. Checking the real filesystem with std::filesystem::exists and the byte reader guards against the wrapper misreporting its own result.

The folder test gains CreateNew, with one deliberate exception. An exclusive create on a folder path hits "something already exists" before anything can notice it is a directory, so I expect AlreadyExists there and IsDirectory for the other modes. That seems the more accurate description, and the test makes the choice explicit. The widened mode list no longer fits on its line, so I reflow it. I also split the one-line pathOf helper, matching the formatter's output seen elsewhere, for example the realigned comment column in the PASV reply cases.